When the profile file in the working folder is a symbolic link, saving records replaces the link with a plain file and the link is lost. Saving also replaces a read-only profile file. A save should write through a link, updating the file it points to while the link stays in place. It should leave a read-only file alone and report failure. Either way the saved file must never be left half written.

Today writeRecordsFile writes the three lists to a caller-supplied scratch path, closes it and calls std::rename over path. Rename replaces whatever directory entry sits at path. A symlink there is therefore swapped for a regular file, and a read-only file is replaced because only the directory's permissions matter to rename. To fix this I resolve the link first with std::filesystem, following any chain through weakly_canonical, and return false when it cannot be followed. The scratch file then has to sit beside the real target so the rename stays within one directory, which is probably a requirement for an atomic replace. A fixed scratch path from the caller no longer works, so I derive it as the target's name plus ".tmp". I drop the scratchPath parameter and profileScratchFileName, and every caller needs updating. I probably need to check callers other than the test fixture's save().

For read-only files, checking owner_write catches the case where running as root would still let me open the file. An append-mode open then confirms that this user can write it without changing it. A missing file is always allowed. Tests should pin down four things: a save through a link updates the target and keeps the link, a save to a read-only file fails and leaves its bytes unchanged, a broken link fails, and no ".tmp" file remains afterwards.